The store test for entries that arrive while a commit is running sometimes fails. The first writer can wake late and see that the second commit has finished too. The test should still check that no writer returns before the commit holding its entry is over, without failing on that timing.

The test EntriesArrivingDuringACommitGoTogetherInTheNextAndWaitForIt records, for each of the eleven writers, how many commits were over when it returned. It then requires that count to be exactly 1 for the first entry and exactly 2 for the ten that followed. The first writer's entry is in the first commit, but nothing makes it wake before the second commit finishes. If the scheduler is slow to run it, it reads 2, and the exact comparison fails even though the store did nothing wrong.

What the test really means to check is a lower bound: nobody comes back before its own commit is over. So I am turning the exact check into EXPECT_GE with the same values, 1 for entry 0 and 2 for the rest. The checks on the grouping {1, 10}, the outcomes and the eleven rows stay as they are. I am also rewording the comment so it says the first writer may see both commits over.